The start hint picture always shows the Czech text "Start hry" because the words are fixed inside the painter. The game is gaining an English version, so an English start hint picture is needed next to the Czech one. It should be written alongside it and match its design and size.

Today StartHint(scale) draws the F2 key badge and then paints the fixed string "Start hry" twice into a 90 by 50 rectangle. The first pass is a dark shadow offset by one pixel, the second is in white. Because the words are baked in, the picture writer can only ever produce the Czech hint. The simplest fix is to pass the words in as a second parameter, so the layout, font and colours stay in one place for every language. Duplicating the function, or choosing the language inside the painter, would split the drawing or tie the painter to a language list. The local QRectF named words clashes with the new parameter, so I rename it to place. The header declaration has to change too. The writer then saves "Start hry" as starthint and "Play" as starthint.en, at both scales. A test should check that both files come out at 150 by 50 times the scale. It is probably also worth checking that a longer word still fits the 90-pixel area at size 19 bold.